The auto-logging tests no longer build or run now that the main window lives under app/ and the session graph under clock/. The main window also now expects its devices from its services instead of making them itself. These tests should keep covering automatic logging against a WAV recording.

The fixture still includes audio/frmGraph.h and clock/frmPrimary.h, and both have moved. I also need to change how the window gets its devices. The frmPrimary constructor now builds m_rigSession from *m_services.rig and passes m_services.detector to m_clock. loadAnalyser no longer falls back to SoundCardInputs and dereferences m_services.capture directly. shutdown calls m_services.voice->stop(). So a PrimaryServices that only sets time, dataFolder and soundCardTest would dereference null.

I don't want each test to hand-build stub rig, voice and detector objects. Instead I use the shared test::TestDevices helper that the other primary-window tests now use, and call devices.fill(s) right after setting time, before the fixture's other settings. The helper takes d, so the member has to be declared after PublicDecs d in the class to be built after it. I still need to check that open() sets the test's CaptureProvider after the fill, so the recording is not replaced by a default. The existing auto-logging assertions should pass unchanged once the window gets its devices this way.